Closing the main frame, by its close box or by Sair in the toolbar or the menu, ends it at once and leaves whatever other windows the user had opened, such as the calculator or the company selection, without their normal close. Those windows never get to ask their own questions or store their positions. The frame should instead close the other windows first, one at a time, the most recently opened first, each exactly as its own close box would close it. If one of them stays open, for example because the user answers "No" to its question, the frame should stay open as well.

Today the frame controller handles event::CloseWindow, the toolbar's q::kSair and the menu's AcaoMenu::Sair by calling CloseWith(Response::Completed) directly. The frame's procedure ends while the windows it started through Inicia keep running on their own threads. Nothing asks them to close, so their close-time logic never runs. I want all three exits to go through one shared routine that empties the desktop before the frame closes.

The runtime cannot yet tell me which windows are open or whether a thread has finished reacting. So I am adding OpenWindows(), which lists window and owning-thread pairs from windowThread in opening order, relying on window ids growing with each window. I am also adding WaitsForUser(thread), which is true when the thread is blocked, not done, not waiting on a dialog answer, and has an empty queue. The routine runs a loop. It first calls FechaAbertura. Then it takes the last open window not owned by the frame's own thread and posts it a UserEvent of kind Close, the same thing its close box sends. Then it waits until that window is gone or its owner is back waiting for the user with the window still present. In the second case the window has refused, and the frame returns without closing. Once no foreign windows remain, it calls CloseWith. I chose posting a real close event over tearing threads down from outside because that keeps each window's own behaviour intact.

The edge cases are mostly about the wait. A question box means the owner waits on a dialog, and WaitsForUser stays false while waitingDialog is nonzero. So a pending "Sim/Não" does not count as a refusal, and the frame keeps waiting until it is answered. While it waits, the frame pulls its own events with a 20 ms WaitEvent so that it rechecks the window and a stop request between waits. Those events would otherwise be lost, so I collect them and re-post them afterwards. A stop request breaks both loops. One subtlety is the check right after posting the close: the event may not be in the owner's queue yet. WaitsForUser treats a non-empty queue as "not waiting", so it should not report a refusal too early, but that is worth a look.

I also need to pull in chrono for the timeout. The frame window's own entry in OpenWindows is skipped because it is filtered by thread.

The test should open two windows from the frame, through the Calculadora button and F2. Both windows record their closes, and the second asks before closing. The first close of the frame must surface "Fechar Segunda?". Answering "&Não" must leave both windows open and the frame unfinished. Closing again and answering "&Sim" must finish the frame, with the recorded close order being Segunda first, then Primeira.